The layer-backed graph nodes, FullyConnectedNode and EmbeddingNode among them, each carry their own copy of the same plumbing. That plumbing covers the check that the node is compiled or prepared for batch processing, the Adam-style parameter update with fixed beta and epsilon values, and the archive format that stores either a compiled layer or a layer configuration. Because the copies have already started to drift, a fix in one node can be missed in another. I want these behaviours to live in one place and be shared. Error messages, update hyperparameters and the saved format must stay exactly as they are now.

Today FullyConnectedNode repeats several checks that appear elsewhere. In compiledLayer, disableSparseParameterUpdates and saveWithOptimizer it reads getState() and throws NodeStateMachineError unless the state is Compiled or PreparedForBatchProcessing. updateParameters calls layer_->updateParameters with beta1 0.9F, beta2 0.999F and epsilon 1e-7F written inline. save writes layer_, then a uint8 config_absent flag, then config_ when present. load mirrors that: it calls loadOwnedPointer for the layer, then loadBool for config_absent, and builds the config through cereal::access::construct. It then throws if both the layer and the config are present or both are absent. EmbeddingNode does the same work with small differences. It has a private isCompiledState helper and a requireCompiled member, and its epsilon comment reads "eps" instead of "epsilon". The logic is duplicated and has already drifted on the surface.

I plan to move these pieces into a shared header, layer_node_utils.h, which both nodes include. The helpers are compiledLayerOf(state, layer, class, method), requireCompiledState(state, message), updateLayerParameters(layer, lr, step), saveLayerOrConfig, a templated loadLayerOrConfig that returns a layer/config pair, and checkLayerOrConfig. Free functions parameterised by the class name (kClass) and by the layer and config types fit better here than a common base class. The two nodes have different layer setters, setSparseUpdatesDisabled on one and setDisableSparseUpdates on the other, and different trailing archive fields, predecessor_ on one and token_input_ on the other. A base class would force an interface onto those differences. Templates let each node keep its concrete types.

Preserving the wire format is the main risk. saveLayerOrConfig has to write the layer pointer, the config_absent byte with the same 0/1 meaning, and then the config, in that order. loadLayerOrConfig has to read them back in the same order, because the predecessor or token input follows right after. checkLayerOrConfig is called only after the predecessor has been loaded, just as the inline check ran before. That keeps the stream fully consumed before any validation error is raised. The error text has to stay the same. The helper rebuilds "Unable to load <class>: expected exactly one of a layer and a configuration." from kClass. The compiled-state message rebuilt from kClass has to match "<class> must be in a compiled state to call <method>". The explicit messages for disable_sparse_parameter_updates and saveWithOptimizer are passed through unchanged. The check in FullyConnectedNode that a compiled node has a predecessor stays inline, because it is specific to that node.

Edge cases still behave the same way. A node in any state other than the two compiled ones still throws before layer_ is dereferenced. A node saved uncompiled, with a null layer and a present config, still round-trips. A compiled node with no config still writes the absent flag as 1.

Other nodes built on layers probably share this pattern and could adopt the helpers too. Those still need a look, but this change stays limited to the two nodes I know of. The automl classifiers are moving their corrupt and readObjectId helpers into shared backend headers in parallel. That follows the same idea but is independent of this one.

Tests should pin several things down. Archives saved before the refactor must load afterwards, for both compiled and uncompiled nodes, for both node types. Loading a stream that has both a layer and a config, or neither, must throw the same message. Calling initOptimizer, disableSparseParameterUpdates or saveWithOptimizer before compile must throw NodeStateMachineError with the same text. updateParameters must produce the same weights as before for a fixed seed and step.